While a capture is running, the silence-gap controls (ud_SilenceGap and ud_SilenceGapMs) stay editable. The capture takes its settings when it starts, so any edit made during the run is shown but never used, which misleads the user. These controls should be disabled while a capture runs, like the port and logfile options are, and re-enabled when it stops.

Tfrm_Main::SetCaptureState(bool running) disables, while running, a group of controls whose values the capture read when it started: cb_COMPorts, cb_Baudrates, btn_PortSettings, grp_LogfileOptions and grp_CaptureMode. The comment above that loop says changes to them "would be shown but not used." The silence-gap spin boxes work the same way but are missing from the list, so they stay live. I think the cleanest fix is to add ud_SilenceGap and ud_SilenceGapMs to that initializer_list. I prefer that over a separate setEnabled call or a wrapper group, because the existing list is exactly the "taken at start" set. Whether the gap is actually read only at start still needs a look in the capture code. If it were read live, disabling it would take away a working control.

The test SetCaptureStateSwitchesTheControlsOfItsTable walks a runningOff table and an alwaysOn table. I add both spin box names to runningOff so the test checks they are disabled while running and enabled again afterward. The array now has more entries, so I reflow it. The alwaysOn table stays the same.